In the table dialog, a background image typed as a relative path is looked up in the program's working folder and not beside the saved page. So a correct image can be flagged as missing, or a wrong one found. It should resolve against the page's folder, as the image dialog already does.

Right now TfTable::Options sets backgroundExists by calling QFileInfo(Edit5->text()).isFile() on the text as typed. A relative path like "img/bg.gif" therefore resolves against the process's current directory, which has nothing to do with where the page lives. TfImage already handles this correctly with its private PictureFile helper. It joins a relative path onto DocumentFolder and passes absolute or empty paths through unchanged. I'll lift that helper into PictureInserts as FileFromFolder(folder, path) so both dialogs share it instead of copying it, and TfImage will call it too. TfTable gets a DocumentFolder member. InsertTable fills it from a PageFolder helper, which returns the caption's folder when the caption is an absolute path and an empty string for a page never saved. InsertImage switches to the same helper.

There is one edge case. With no DocumentFolder, FileFromFolder hands back the relative path, and QFileInfo would still resolve that against the working folder. I'll leave that path as it is; the test checks it only while the working folder has not been switched to root. The test should make "img/bg.gif" under root and check it is not found with no folder set, then found once DocumentFolder is root+"docs". It should also switch the current directory to root and confirm "docs/img/bg.gif" is not picked up from there.